On the general-information window, the figure panels place every value at a fixed offset from the panel's left edge and split the window width by a fixed ratio. In some languages and sports a long caption runs into its value, or a long value (basketball's "Plus faible moyenne par match 164,0 (Journée 12)") is cut off by the panel's right edge. Each value should sit just after the widest caption of its panel. The panels should take the width their figures need, so every caption and value shows whole. The card-graph hover text should also say its counts with the right singular or plural word.

Today the constructor builds each figure row with two `Etiquette` calls. The caption goes at x 8. The value goes at a hard-coded 210 in `FondCopie24` and 190 in `FondCopie25` and `FondCopie26`, and the basketball subclass repeats those numbers for its extra rows. `FormResize` gives the left panel five ninths of the client width, less margins, and the right panels the rest. It counts rows by treating any control with `Left() < 100` as a caption. None of this looks at the text. A translation whose captions pass about 200 pixels overlaps the values. A value longer than the space left after 190 or 210 is cut by the panel.

The fix is to place values from measured widths, not constants. I need to tell captions from values without guessing from positions, so I'll add a helper, `LigneChiffre`, that creates both labels and tags them: caption `TagLegende`, value `TagValeur`. The constructor loops and the basketball rows go through it. Other labels, such as the bold `Label29` heading, keep tag 0 and count as titles. A side benefit is that the row count in `FormResize` can test `Tag != TagValeur` instead of `Left() < 100`. The old test would break once values can land left of 100 after short captions.

`PlaceValeurs` scans a panel's visible controls. It takes the rightmost edge among captions, the widest value, and the rightmost edge among titles. It moves every value to the caption edge plus a small gap, and returns the width the panel needs. Hidden captions, which `FormShow` toggles with `Label16`, must not push the column right. Values are repositioned whether visible or not, so they line up when shown. The gaps stay narrow on purpose. At the default size the two columns are only just wide enough in basketball.

In `FormResize`, the left width starts from the old five-ninths rule but never below the left panel's need. It is then capped so the right panels keep what they need, but never pushed back under the left need. If the window is too narrow for both, the left panel wins and the right panels fall to their 100-pixel floor. That case can still cut, and I accept it. I prefer this to shrinking fonts or wrapping, since the rows have a fixed height and wrapping would break the row count.

Value widths change whenever figures are recomputed. So `FormResize` must run after `Calcule` fills them, after `AffichePage` and `tab9Change` compute the day figures, and after `GraphBarre3MouseDown` recomputes. Otherwise the column is placed for stale text. Separately, `gl_CartonMouseMove` formats raw counts into text 343 (or 1530 for handball). I'll pass each count through `TraduireNombre` with a plural/singular text pair held in a new member, `IdTextesComptesCartons`. The default is cards, and handball overrides it with suspensions and disqualifications, so "1" reads with a singular noun.

For tests, the overlap checker only finds captions that collide or are cut by their own control. A value running past its panel's right edge slips through. So `LegendesChevauchees` gets an optional `bords` flag that also flags captions cut at the parent's client width, except in scroll boxes. A test should open the window at its default size in each sport and language, run it with `bords`, and expect no cut or overlapping figure. It should also check the hover text with a count of one against a larger count.